When a dirty rectangle of the world view is redrawn in a dense scene, every layer is painted in full: floor, rocks, coin piles and trees all write their pixels, even where opaque art in front will overwrite them a moment later. That wasted overdraw makes small redraws around the player cost far more than they should. Redrawing a rectangle should skip land and objects that are hidden under opaque art in front. The pixels on screen must not change, including hidden foliage, the see-through circle, hued items and moving walkers.

Today a rectangle pass walks each touched cell's list head to tail and calls drawItem on every item whose rectangle meets the dirty area. drawItem works out the span routine, the hue and the target clip while it is already painting, and then blits. Nothing records which pixels an item left opaque, so an item lower in drawing order is always painted, even when everything it writes inside the rectangle is painted over again. With a floor, a rock and a tree stacked on the same tile, the floor and the rock are mostly wasted work.

My plan is to collect the pass's items first, in drawing order, and then walk them from front to back. I keep a per-row bitmask of pixels that opaque items in front are sure to write, and I mark an item as covered when every pixel it could write in the rectangle is already in that mask. To know before drawing whether an item is opaque, I split drawItem into a planning step and a painting step. The plan holds the image, clip, position, span, span hue, doubling, and whether the see-through circle fades the item, and it is computed without touching pixels. The cover has to match exactly the pixels the clipped blit writes, not the item's rectangle, because art has transparent holes and a rectangle test would drop things that show through. A per-pixel depth buffer is the other obvious route, but it would be heavier than a bitmask and would need to match the painter's order exactly.

Only items that really overwrite may add to the cover. Hidden foliage drawn through the three-quarter destination span, anything faded by the circle, and translucent passes all blend with what is behind them, so they must cover nothing. Hued art is still opaque, so it should count. The mask uses one 64-bit word per row, so a rectangle wider than 64 pixels cannot be tracked; that case has to fall back to drawing everything. Missing art that is drawn as land tile 0 probably should not add cover unless I can bound exactly what that blit writes. That still needs a look.

The cell cache also needs an update. Beyond the union bounds, it will keep each item together with a copy of its rectangle, so that a small rectangle's pass can skip items it does not touch without visiting them. It is rebuilt whenever boundsStale is set. The shown-items vector is reused between rectangles, so a stale entry from the previous rectangle must never leak into the next one.

For the art layer, I need a test that the cover of a clipped image is exactly the set of pieces the blit hands to its span. It should hold at every edge of clip, image and surface, and it should OR into existing bits rather than overwrite them.

In the scene test I will build a dense patch around the player: a floor on every cell, trees with some hued and some as hidden foliage, rocks on alternate cells, occasional coin piles, and four walkers among them. I then compare DrawRect against DrawRectScanningEveryCell over 150 random rectangles per batch, a few of them wider or taller than 64 pixels, and draw each rectangle twice to catch state left over between passes. Between batches I move a walker and scroll, and the middle batch turns the see-through circle on. Finally, the pixel-write counter must show that the two DrawRect passes wrote under 85% of twice the scan's pixels, which proves pixels were actually left out. The test also resets UseCircleTrans and the circle afterwards so later tests start clean.